Several declarations and call sites in the slicelet reader and its cache executor are wrapped at a narrower width than the project's formatter now uses. Other lines run past that width. They should all read as the formatter lays them out, so later diffs stay limited to real changes.

In the CacheTaskExecutor declaration inside SliceletReader::Impl, addCacheCmd and sendWithRetry each break their parameter list onto a second line. Both fit on one line at the current column limit, so the formatter would join them. The declaration of progressCacheCmd is too long to join and keeps its wrapping. The comment on sendWithRetry stays as it is. Nothing here changes behaviour. The signatures, parameter order and the three-attempt retry described in the comment all stay the same.

I reformat the whole slicelet area in one pass so it stays consistent. That covers the one-line secondsMs helper that gets expanded, the long batch-slice and sendWithRetry call lines that get wrapped, and the progress message. It also covers the ring() accessor, the nodesLock initializer, and the reader and cache-executor tests, including the RetrySchedule table rows that the formatter now spreads one field per line. I change no test assertions. The existing suites should still build and pass unchanged, and a formatter check over these files should then report nothing.